When a serial port refuses to open because access is denied, neither the CLI nor the main window says what to do about it. The message should name the port, the device it stands for and the system's reason. When access was refused, it should also say how to join the serial-port group. The scripted test backend must be able to stand in for that case.

The scripted backend's LastOsError always returns the fixed text "scripted failure". Because of that, no test can make a failed open report a permission error. The access hint now goes into both the CLI message and the window's status tip, and to test it I need to choose the reason the backend gives. I'm adding an OsError string to the shared state next to OpenFails. Its default stays "scripted failure", so existing tests see the same text. LastOsError reads the string under S->Mutex, the same way the Lost check reads its flag, so a test can set it through State() while the window's threads are running.

The new window test sets OpenFails and makes OsError "scripted:COM2: " followed by strerror(EACCES). It then checks four things. The status text stays "Не удалось открыть порт COM2". The tooltip equals the shared formatter's output and starts with "cannot open COM2: scripted:COM2: ". The tooltip also mentions "dialout", "sudo adduser" and a new login. Last, it checks that the next status clears the tooltip.